When the save-file dialog is opened from a window that has never been shown, such as an about window owned by the panel, Marco and Metacity treat the dialog as belonging to no window. It gets its own task-list entry and is placed beside whatever window has focus. The dialog should belong to the visible panel it comes from, so that it behaves like a proper child dialog.

Today askPath builds the QFileDialog with `owner` as its parent. The dialog's transient parent then becomes owner's window, even when that window was never mapped. Marco and Metacity ignore a transient-for hint that points at an unmapped window, which is why the dialog gets a task-list entry and ends up beside the focused window. The existing WindowStaysOnTopHint comment even admits the owner "need not be shown". I want to parent the dialog to the window the user actually sees. That is owner->window() if it is visible. If not, I climb through parentWidget()->window() until I reach a visible one or run out of parents. With a null owner the result stays null, and when nothing in the chain is shown it probably falls back to the topmost window. I keep the stay-on-top hint for managers that don't keep transients above their window, and reword its comment to say so. Placement on screen still uses the original `owner`.

The test should give askPath an unshown Qt::Window child of a shown panel. It should then check that the modal's windowHandle()->transientParent() equals panel.windowHandle(). So the panel needs to be created and shown before the save dialog runs, not later for the message box.